The test files for level scripts and saved state each declare their own file-scope constants under the same short names. kWorld holds a level-world path in one file and a list of world-file lines in another. kState points at different save files. Damage is a struct with different fields in two files. The farm world path and the driver model path are also copied into several files. Anyone reading one file can confuse these with the others, and changing the shared world path means editing every copy. I want each name to say exactly what it holds, and each shared path declared once for all tests.

Today the AI state test declares kWorld as "worlds\\farm.w" and kState as "save\\ai.bin", and a struct Damage with a name, an offset and a replacement byte string. The engine state test has its own kState ("save\\state.bin") and its own Damage, which carries a uint32_t value that gets memcpy'd over the file. The plain AI test repeats the same kWorld path. The world writer test uses kWorld for a vector of world-file lines and has its own kDriver model path, which the engine skin test copies inside a test body. They sit in unnamed namespaces, so nothing breaks, but one identifier means two different things across the suite. The cause is simply that each file grew its own local shorthand.

In this file I am replacing the local kWorld with a using-declaration for test::kLevelWorld. That constant goes into the test header next to test::Text, with a comment saying it is the world that the level scripts' "level" lines name. The path stays exactly "worlds\\farm.w", so the script text from Script() and the m_szStartingWorld set in SetUp still match each other. kState becomes kAiStateFile, and Damage becomes DamagedBytes, which describes what it actually holds: a replacement byte string. In the engine state test the same struct becomes DamagedField, because it overwrites one 32-bit value.

I could also move the save-file paths into the header, but they really are per-file. The AI and engine state tests write different files, and sharing a name would bring back the ambiguity. So I only rename them. The level world is different: the two AI test files must agree with the scripts they write, so it belongs in one shared place. The driver model path is similar. The world writer and the skin state test use it, so both should refer to test::kDemoDriverModel. That constant has to live in a shared header, and I still need to check which one and add it there if it is missing. In the world writer test, kWorld becomes kWorldLines, so that no kWorld survives with a different type.

Because this file's namespace now has a using-declaration for kLevelWorld, I must make sure nothing else in the unnamed namespace declares that name. I also need to check that the header is included, which it is, since test::Text already comes from it. Longer names push some script initialisers past the line width, so those calls need rewrapping. In the plain AI test, one case can build the "level ..." string once and reuse it for both written files.

No behaviour changes, so the existing tests are the check. Truncated files should still change nothing. The wrong marker at offset 0 and the bad type at offset 65 should still be refused. The engine header cases should still be refused, and the level line should still select the script. Everything should build and pass with the same paths as before.